On Windows, the updater's downloads ignore the system proxy settings, and they fail on networks where the certificate revocation server cannot be reached. Downloads should go through whatever proxy Windows has configured for each address. Loopback addresses should always connect directly. Without this, updates break in ordinary corporate environments.

The download code currently hands each hop to curl without saying anything about a proxy. On Windows, that means the system's proxy configuration (bypass lists, scripts) is never consulted. The other file gains a per-hop lookup through SystemProxy::forUrl, bounded by the smaller of the remaining time and the connect limit. Loopback hops skip the lookup and get an empty proxy, which forces a direct connection regardless of the environment. That loopback exception matters for testing, because the tests run local servers on 127.0.0.1. To check that a proxy is actually used, I need a proxy the test can observe.

In this test helper header, I declare RecordingProxy next to the existing helpers. It listens on 127.0.0.1, records the first line of each request (the CONNECT line), and refuses each one with 403, so no real upstream is needed. The requests are read from a serving thread, so the list sits behind a mutex. An atomic flag lets the destructor stop the thread cleanly. Tests should pin down two things. First, an https download with the system proxy pointed at this helper records a CONNECT for the expected host and fails on the 403. Second, a loopback URL never reaches the proxy at all. How a test sets the system proxy still needs a look.